The main window, its tests and a test world each wire the controller by hand with sixteen separate assignments and setter calls, and each one has to keep the same order. Any of the three can drift. One shared way to wire everything, in the right order, is wanted.

At present the controller exposes a mix of plain public members (FrameControlPanel, CommandOptionList, FileList, History, TreeView, the image lists) and setters (SetListViewColumn, SetVexa, SetCommand, SetListView, SetThumbnailDB, SetStatusBar and others). The header comment says these must be wired "in this order, by the main window". TVexaFormMain::InitProperty, the result-list fixture and TControllerWorld all repeat the same sixteen lines. If someone reorders or leaves out a step in one copy, the controller can end up wired inconsistently, and a test could pass against a setup the window never uses.

I'll gather the parts into a plain struct of pointers that default to nullptr and add a single Wire member that runs the existing setters and assignments in the established order. Callers can then use designated initialisers, which makes each part clear by name. The ThumbnailDB pointer can still be null when its channel fails to open, so I'm keeping SetThumbnailDB as it is. I'll also leave the individual setters public rather than rework them. Existing tests should still pass after the three call sites switch over.